The stats output test is longer than its content needs. Blank lines and one-call-per-line sequences spread the known tree over many lines, which makes the tree hard to take in at a glance. The sibling tests are being tightened the same way. I want this file condensed so the tree and the expected texts are easy to read. The test should still prove the whole JSON (pretty and compact) and Prometheus output of a known tree. The failing-writer check should come out of this test and out of its "what this proves" comment, which should keep describing only what remains.

Today `known_tree` registers the service's tree one statement at a time. There are three separate `report_error` calls, two nearly identical `stats_set` lines for the `mq/details` strings, and separate `add` lines for the websocket watches and for the root entries. The `append` writer is a four-line function. The test then declares `json` and `prom`, and declares `compact` later. It re-serializes the parsed pretty JSON into a temporary `re` and compares that to `compact` only after freeing the object. At the end it checks that a writer returning -1 makes both `stats_recorder_output_json` and `stats_recorder_output_prometheus` return -1.

My aim is density, not new behaviour. I plan to make `append` a one-liner that uses a comma expression and returns the length. I will join related calls with commas, and replace the two string sets with a small loop over name/text pairs. Structured bindings over an initializer list of `std::pair` of two C strings should deduce cleanly. I will declare all three strings together. The reparse check can compare `zint_json_object_to_json_string(o)` directly before `zint_json_object_put(o)`. That order matters, because the returned string probably belongs to the object, so the comparison has to happen before the put. Comments get shorter, such as the note on the stream gauge going below zero, but they keep their meaning.

One consequence needs care. To pair lines naturally, I call `ns(nullptr, "empty")` together with `add(root, "skew", ...)`, and I pair `a.b` with `a_b` on the line after. That changes registration order: `empty` now comes before `a.b` and `a_b`. JSON output follows registration order, so the compact expectation must now end with `"skew":-5,"empty":{},"a.b":1,"a_b":2`. It must not place `"empty":{}` last. The Prometheus expectation should not move, since an empty namespace probably contributes no lines there. I still need to confirm that against the full expected text. The collision note `# skipped a_b: vorn_a_b_total is taken` keeps its place because `a.b` is still registered before `a_b`. The order between the two names is what decides which one wins.

I am dropping the failing-writer assertions from this test, along with the clause "a failing writer gives -1" in the "what this proves" comment. I could have kept them as a compact lambda, but they are not about the output of a known tree. I still need to check whether that error path is covered anywhere else and add a focused test if it is not. I won't claim that coverage exists.

The sibling tests get the same treatment. The stream registry test replaces its fixture with an `expect_empty` helper and drops the names parameter from its `add`. The broker test chains its init calls and joins rows of its table. So this file should match that style, with no blank lines between include groups and none just inside the anonymous namespace.

The edge cases the test must keep pinning down are all still there. These are error totals of 3 with `api` 2 and `pask` 1, escaping of quotes, backslashes and newlines, and control bytes as `\u0001`. Invalid UTF-8 must be replaced by U+FFFD in both formats. The never-set string must be `null` in JSON and `""` in the info label, with the `_9lives` rename. The unsigned gauge must read 0 after going below zero. The large counter must be exact. The `_total` and `_info` suffixes must appear, and the `a.b`/`a_b` collision must be skipped and named. The return values must still equal the written sizes.